The wheel's legend explains the equinox/solstice, cross-quarter and mean-sun marks, but says nothing about the "d h" season lengths drawn inside the ring. Readers can't tell what those numbers mean. The legend should get one more entry that explains them, without crowding the existing rows.

Right now `legend` puts its block at `kHeight - 74`. It draws three rows 24 units apart, each a `picture.mark` at x 40 with text at x 56, baseline 5 below the mark. The ring's duration labels, in days and hours, have no entry. To add a fourth row at the same 24-unit spacing, I move the base up by 24, to `kHeight - 98`. That way the new last row lands where the old bottom row sat and nothing runs off the bottom of the picture.

There is no mark glyph for "d h", so I don't use `picture.mark`. Instead I render the literal text "d h", centred at x 40, in a smaller muted style: font-size 12 and `kMuted` fill, passed as an extra attribute string. This assumes `text` accepts a fourth attribute argument, which I still need to check. Next to it goes the explanation at x 56. Both sit on the same baseline, y + 77, which matches the +5 offset used for the other rows. A test should check that the legend now has four rows and that the bottom row's baseline is unchanged from before.